Two of the logged-version tests each declare their own identical row type for a table of logged versions. Each also repeats the same loop that turns a row into a version record and imports it. The first test even takes a roundabout path: it gathers every record into a list and then imports them one by one. The duplication makes the tests harder to read and lets the two copies drift apart. The wanted outcome is one shared way to describe such a history and feed it to a reader, with both tests behaving exactly as they do today.

Today both AVersionOwesWhatAnAlikeWriterCountedBeforeIt and AVersionHoldsWhatItsLineCounted define a local struct Logged with the same four fields: writer, hash character, bases as characters and a counted string. Each then walks its history. For every row it builds a list of 40-byte base hashes, one per character of bases, and fills an AnswerLogPart with a single version of "lekce.slv". It then calls ImportLogs with the writer's name, an identity name mapping and 0.9, asserting success and printing the reason on failure. The second test does this inline. The first builds a QList<LogRead> and then imports each entry in its own ImportLogs call. In effect both import one record per call, in table order.

The need is plain duplication. The struct and the loop are word for word the same apart from that detour through a list. The history tables are the interesting part of these tests, and the identical plumbing around them hides that. Any future test of logged versions would copy the block a third time. I want the row type at file scope, next to a short comment that says how to read a row: a hash is its character repeated forty times, and counted is parsed by Counts(). I also want a free function that takes a Computer and a history and imports it into that computer's database.

I write the helper in the inline style of the second test, not the collect-then-import style of the first. Gathering LogRead values first gains nothing, since the first test imports them one at a time anyway. The order of ImportLogs calls and their arguments stay the same, so each test's database should end up as before. I keep the one-record-per-call shape on purpose. Passing every record to one ImportLogs call might look tidier, but that would change what the tests exercise, because they depend on the reader taking records one after another. The helper's comment should say so.

One detail is the assertion inside the helper. ASSERT_TRUE in a void function only returns from that function, so an import failure still marks the test as failed, but the calling test carries on to its cases. That matches how the assertion behaves in the loop now in all but scope, and the reason text is still printed. Each test keeps its own QString reason, since its case loop still passes &reason to OwedAnswers or CountedWithBases. The helper gets a reason of its own.

Beyond the two tests, little else should need to change. I should check whether LogRead is still named anywhere else in the file once the first test stops building a list of it. The brace-initialised argument to ImportLogs still builds one implicitly, so any include it needs stays. The row type needs a name that doesn't clash with anything at file scope, and LoggedRow reads well next to the tables.

No new test is needed. The existing cases are the check: every expectation in both tests should pass unchanged. The history tables keep the same rows and the same writers, including the repeated hashes such as '6' written by both "b" and "a", and '7' written by both "a" and "b". If the helper got the order, the 40-byte hashes or the bases wrong, those cases would catch it.